Updating the firmware on several modules at once is slow. Each module's image goes block by block on the calling thread: every piece is sent, the reply is awaited, then the write, and only then the next piece. With many modules on socket or serial links, each updater thread spends most of its time waiting on its own link. Updates to many modules should make progress together over their links, without one thread busy per module, while the caller still sees progress and can still stop. The failure reporting and the transferred byte count must stay accurate.

Today UpdaterEntity::FirmwareTransfer strips the 4 address bytes and loops over the rest in pieces of at most blockSize. Before each piece it checks Interrupt::Requested() and returns aErrCancel if a stop was asked for. It calls _block_transfer for the piece, updates the display, calls FirmwareWrite, and on success sets transferred to length minus remaining. Every request and answer is handled synchronously on the caller's thread. When many modules update at once, that means one blocked thread per module, each pacing its own link.

The link core is gaining a shared exchange thread. aLinkPump_Pin reports whether a link can be pumped, and it can only if its stream has a descriptor to poll, which the socket and serial transports provide. That thread can wait on many links at once and drive requests and answers through callbacks. So I want to express the whole image as one run of exchanges and hand it to aLink_RunExchanges on the module's link. A new FirmwareRun class holds the state machine (Data, Sum, Write, Over) for each block's DATA pieces, sum check and write. Its callbacks run on the exchange thread. Meanwhile the caller's thread only calls showProgress and afterwards reads written() and result(). sent_ and written_ are atomics because two threads read them. I could have kept the loop and just made _block_transfer asynchronous. But then the sequencing of data, sum and write would still live on the caller's thread, and the point is to move it off.

Before starting I check what the old loop never had to: the module's link must exist (aErrResource if not) and be connected (aErrConnection if not). The module address must be nonzero and even, or I return aErrPacket. The zero block-size check stays ahead of this. The Plan carries content, length, blockSize, validate and maxChunkResends, so the resend limit and validation behave as before. For the final result I prefer run.result() when it is set, and otherwise use the error from aLink_RunExchanges. That way a module's refusal is not masked by how the run ended. transferred now comes from run.written(), which by its contract counts the address bytes once a piece is in. That matches the old length-minus-remaining, which also counted the 4 address bytes once a piece was in. Cancellation has to move into the run as well. How aLink_RunExchanges and the run's tick react to an interrupt still needs checking, so that a stop still lands at a piece boundary.

Several other pieces change alongside this. aStream gains a descriptor hook, and the socket and serial transports need to set it. aLink.cpp exposes the pump functions for the exchange thread, and its lock-order comment has to mention the run list. The header for FirmwareRun and its implementation are new. Links without a descriptor report pumped as false, so presumably they fall back to running the exchanges on the calling thread. That path needs confirming.

Tests should pin down the following. A multi-block image lands in order, with each write after its sum. A refused sum or write surfaces as result() and not as the run's error. A resend limit of zero still fails cleanly. A cancel mid-image returns aErrCancel with written() at a block boundary. A disconnected link or an odd address returns the early errors without touching the display. Two modules on separate links updating concurrently both finish.